Two scans exist for the same job: a one-year scan driven by string fields and a month-span scan. They duplicate the day-judging loop and can drift apart. The one-year path should go away so that every caller, including the picking page's UI test, runs through the single span scan and gets identical rows.

Today DayScan takes a ScanRequest with string year and months. It judges each day and keeps only the rows above the threshold in rows. ScanSpan does the same walk over a YearMonth span and returns days, each a ScannedDay that carries its row and a kept flag. With DayScan and its failedScan helper gone, this UI test has to build its expectation through ScanSpan. The request becomes a SpanScanRequest with first and last both set to {2020, 2}, with the same couple and a threshold of {false, "95"}.

The result's shape changes too. Cells now come from expected.days[i].row.cells, not expected.rows[i].cells. That indexing lines up with the list only if every day of February 2020 is in days. The list is checked as 2月1日 through 2月29日, and with that threshold I expect all days to be kept, so the index mapping should hold, though it is worth confirming. The report comparison stays as it is. The test should still pin all 36 cells of every listed day, plus the report text, against the span result.